Whole-number catalogue columns, such as the room type, accept text whose value does not fit a 32-bit integer. A room type of 128 digits, "1e300", "-1e19", "2147483648", "-2147483649" or "2.5" should be refused as not a whole number, and the room type name should fall back to "<unknown> (Not Supported)". Values within range, including both ends of the 32-bit range, must still parse.

The test comment says that a room type of 128 digits once went through an integer conversion sized to its own length. So the current parse of `RoomRecord::WholeNumber` probably trusts the digit count or goes through floating point, and `RoomTypeName` inherits the same flaw. I'll look at both before editing. I want one parsing path: accept an optional sign and digits only. I accumulate into a wider type and stop as soon as the value leaves the signed 32-bit range. That rejects "2.5" and exponent forms like "1e300" outright. Checking the range while accumulating, not after, keeps huge digit strings from wrapping.

The edges matter. 2147483647 and -2147483648 must be accepted, while one step beyond either end must not. A value of 20 digits, written as -1e19, must fail too. `RoomTypeName` should call the same check rather than keep its own conversion, so any rejected text maps to the unknown label. The test fixes all of these cases, plus an ordinary value such as 3.